The split settings dialog's cart offset box silently cuts long values. When a split's stored offset is longer than the box's eight characters, or when giving a typed value its sign on leaving the box makes it longer, the box shows only part of it. Pressing OK then stores a different offset than the one in the file. A value read back or reformatted by the dialog should show whole and be kept as it was. Typing should still stop at eight characters.

Today m_txtHDOffset is built with kOffsetLength as its QLineEdit max length. QLineEdit applies that limit to setText as well as to typing. So LoadSplit's setText(signedText(split.AudioHDOffset())) truncates an offset like -123456789. txtHDOffset_LostFocus truncates in the same way when it adds a "+" to an eight-digit entry. Then cmdOK_Click and StoreSplit write back the truncated number, which is a different offset. The limit is only meant to hold back what the user types, not what the program puts in the box.

The other dialogs have the same need, so I'll build the box without a max length and attach a cTypedLimit with kOffsetLength. It keeps the typing limit, and its Show method puts a whole program-supplied string into the box. Both setText paths (loading and leaving the box) go through m_offsetLimit->Show. I need the include in the source file, and a forward declaration and a member pointer in the header. Dropping the max length and then re-imposing it after each setText would be fragile, and that is the pattern a shared helper replaces. The test should cover two cases. First, a stored -123456789 shows whole and survives OK and StoreSplit unchanged. Second, typing "1234567890" stops at "12345678", leaving focus turns it into "+12345678", and 12345678 is what gets stored.